When a superimposition fails because one specimen's landmarks all sit at a single point, the user sees only "Invalid floating point operation". The message names the file and the specimen, but it does not say what is wrong with the data. A specimen with coordinates so small that they fall below the normal range of doubles gets the same kind of unexplained message, whether it is one of the data specimens or the reference. Users need each message to state the cause in the data, so they can find and fix the offending specimen without guessing.

Today, when normalisation leaves a specimen with a centroid size of exactly 0, NormaliseShape calls fp::raise with InvalidOperation. That produces a bare FloatingPointError whose text is just "Invalid floating point operation". The superimposition tests pin that exact text for the coinciding-landmark case, both in plain GLS runs and when a single specimen is to blame. The error already carries a place (file, specimen number, ID), so the only thing missing is the reason. I want to keep the error type and the familiar first line, so existing handlers and PlacedMessage still work, and add the cause on a line of its own.

The simplest route is to throw the FloatingPointError directly at that point, using a constructor that takes the kind plus a cause string, instead of going through fp::raise, which can only produce the generic text. The cause lives as a shared constant, kLandmarksCoincide, in the superimposition header, so tests can compare against it rather than retyping the sentence. A similar cause, "all specimens have the same shape", appears in the compute tests. That comes from elsewhere, not from this spot.

Tiny coordinates are a separate case. The Specimen tests show Normalize refusing sizes whose spread is subnormal, and the message they expect is kCoordinatesTooSmall, not the overflow text. That includes a point at half the least normal double. Sizes from the least normal double upward must still scale normally. Because the tiny case probably is not a FloatingPointError, the catch in the one-specimen test has to widen to the base Error. The place fields must still be attached, since the test checks the file, the line of 0 and the specimen for those cases too.

In this file I update the "other errors pass through" expectation and the invalid-case string to the two-line form. I build that text as a std::string and take its c_str, so it can sit in the same const char* table as the overflow message. I also add two tiny cases to the table: a tiny second specimen in GLS, which should report data.lmk, specimen 2, "wing2 ", and a tiny reference, which should report ref.lmk, 1, "Ref". The tiny shape scales every coordinate by 1e-312, so it stays nonzero but is subnormal. Both cases expect kCoordinatesTooSmall, confirming that the error is attributed to the right specimen and file.